The query command falls short of reg.exe's query in two ways. It has no -t to limit which value types are listed, so scripts written for reg.exe that pass -t fail outright. And a -f pattern is always taken literally, so "*" and "?" do not work as wildcards. Query should accept -t with a comma-separated list of type names and show only values of those types. Every reg.exe type name should be accepted, and any other name should be a usage error. Patterns containing "*" or "?" should match the whole name or data as wildcards.

Right now RunQuery collects every value of a key through AllValues. That holds for the plain listing, for the -s walk and for each key whose values Find searches. Search::Match has two modes: with -e it compares the whole text, and without it it does a substring find. It folds case unless -c is given. Neither mode treats "*" or "?" specially, so a reg.exe-style pattern like "Run*" only matches text that literally contains an asterisk. The verb's option string has no -t at all, so passing it is rejected before RunQuery even runs.

For -t I want a small Types filter that both the listing paths and Find consult. This registry only holds REG_SZ and REG_DWORD, so two booleans are enough. Has checks for ZRREG_TYPE_DWORD and treats anything else as the string side. ParseTypes splits on commas, clears both flags, and sets whichever ones are named. reg.exe's other names (REG_MULTI_SZ, REG_EXPAND_SZ, REG_BINARY, REG_NONE, REG_QWORD) are accepted but set nothing. That way a script asking only for REG_BINARY gets an empty answer, not a failure. An unknown name is a usage error that quotes the name and lists what is meant. One edge case: an empty piece, such as from a trailing comma, matches no known name, so it is reported as a bad empty name. I think that is right. I add ValuesOf next to AllValues and use it wherever values are listed. I give Find a defaulted Types parameter so that FindJson and other callers keep their meaning without edits.

With -v the value is named directly. Silently printing nothing when its type is filtered out would be confusing, so after FindValue succeeds I check types.Has. If it fails, I report the value's actual type via RegViewTypeName next to the -t text. I build the "key …: value …:" prefix once and use it for both errors.

For wildcards, I could convert the pattern to a regex, but std::regex is heavy and can blow up on long inputs. A two-pointer matcher is better: on a mismatch it backs up only to the last "*" and lets it take one more character. That bounds the work by the product of the two lengths. MakeSearch sets a wild flag when the pattern contains "*" or "?". Match then defers to WildMatch before the exact/substring choice, folding both sides when -c is absent. A wild pattern is always a whole-text match, so -e makes no difference there, the way reg.exe behaves. Patterns without wildcards behave exactly as before.

Other parts of this edit follow from work elsewhere. KeyParts now takes the file. ToRegistryText now takes a Typed context plus the raw text and a shorter noun ("the name", or the pattern in quotes). The verb table gains -ve, -t, and an extra string of bare-name aliases, probably for slash-style options. How -ve is actually handled needs a look in the argument code and in ValueName.

Tests should cover several cases. -t REG_DWORD lists only DWORDs, and so does the same filter under -s and under -f. -t REG_BINARY succeeds with no values. -t REG_FOO and -t "REG_SZ," give usage errors that quote the bad name. -v on a string value with -t REG_DWORD fails and names REG_SZ. On the wildcard side: "a*c" matches whole text but not mere substrings, "?" takes exactly one character, case folds without -c, and a pattern like "*a*a*b" against a long run of "a"s finishes quickly and returns false.